The operation journal is now written by its own writer thread, on a connection that thread opens for itself. The test fixture's helpers still read the main thread's connection state directly, so they misreport whether the journal is open and read the file before queued records reach it. They need to match the new arrangement.

Today `dbOpen` is a static helper that asks `QSqlDatabase::database(connection, false).isOpen()` for any name. `storedRecords` opens a separate "recordcheck" connection on RECORD.db and reads it. Both assumed the journal's connection lived on the test's thread and that every record was written when the test returned. With the writer thread, the journal connection named by `OperationJournal::kConnection` belongs to that thread. Records may still be queued, so a check can see a closed connection or miss rows that were asked for a moment before.

For the journal's connection I will first call `window->journal().flush()` and then ask `journal().isOpen()`. Other connection names keep the plain `QSqlDatabase` query. That means `dbOpen` can no longer be static, because it needs `window`. `storedRecords` also flushes first, but only when `window` exists, since some tests probably read the file after the window is gone. I will keep the separate read connection, because it reads the file as stored. Tests should check that a record asked for just before a check shows up in `storedRecords`, and that the journal reports closed after a close once it has been flushed.